The state-chunk test for line settings assumes the line-settings section is always the last thing in a saved chunk. It builds an "earlier" state by cutting a fixed number of bytes off the end, and it damages the key at an offset counted back from the end. Now that more data can follow the line section in the chunk, both steps hit the wrong bytes. The test should keep checking that older states fall back to default line settings and that a damaged line key is rejected, wherever the section sits in the chunk.

Right now the test makes the pre-line-settings state by dropping `kLineSectionBytes` from the end of `chunk`, and it corrupts the key at `damaged.size() - kLineFields`. Both only work if the line section is the tail of the chunk. Other data is probably being appended after it now (the chain came later). Once that happens, the "earlier" slice still contains the line section, or cuts into the wrong data, and the damaged byte is not the line key. So I need to find where the section actually starts rather than count back from the end.

I'll use `std::search` for `kLineTag` in `chunk`, which needs `<algorithm>`, and assert that the tag is found so a missing section fails loudly instead of silently. The earlier state is then `chunk.begin()` up to the tag, which is exactly what an older writer would have produced. The key offset becomes the tag position plus `kLineSectionBytes` minus `kLineFields`, the same relative spot as before. One thing to watch: the tag bytes could in principle also appear earlier in the payload, and the search would match that first. This is probably fine for this chunk, but if it ever matters the test will fail on the assertions rather than pass wrongly.